The report designer has no way to zoom the page or show a grid from the menu bar. Designers want a View menu that zooms in and out, returns to actual size, and toggles a grid with a choice of spacing in millimetres. Each item needs the usual keyboard shortcut, so placing objects precisely on a dense page is practical.

The menu table in entries() is a flat list of MenuEntry rows. Each row gives a nesting level, a MenuItem key, a label with its accelerator, and a shortcut, with optional columns for an icon index and a check state. Format ends with the same-size entry and Tool comes next, but no top-level View menu exists. Tool holds only ViewToolbar and ViewStatusbar. The toolbar is gaining ZoomOut, ZoomIn and a checkable Grid button that show Ctrl+-, Ctrl+= and Ctrl+G, so the menu should carry the same shortcuts and stay consistent with it. I'll put a level-0 View menu between Format and Tool. It holds zoom in, zoom out and actual size (Ctrl+0), a separator, a checkable grid toggle, and a level-2 submenu of spacings: 1, 2, 5 and 10 mm.

The spacings behave as radio choices, so I'll mark 5 mm Checked as the default and the rest Checkable. Exclusivity probably has to be enforced wherever the menu gets built, and that still needs a look. The new MenuItem keys need enum values. The "-" separator row follows whatever convention already exists, which is worth checking. A test should check that each shortcut triggers the right action, that the grid toggle and the grid toolbar button stay in step, and that picking one spacing unchecks the others.